Rounding a report value to a whole number for the accuracy column is on a hot path, since every field of every row goes through it. The common plain-decimal case (no exponent, at most 15 significant digits) should be faster, and trimming the blank padding of wide fixed-width fields should cost less too. The printed results must not change. They must still match what the C library gives (strtod followed by "%.0f"), including negative zero, leading zeros, exact halves rounding to even, and carries that add a digit, such as 99.5 becoming 100.

Today `round_plain_decimal` skips leading C spaces and reads an optional sign. It then builds the integer part in a `std::uint64_t` one digit at a time, multiplying by ten each step. Along the way it counts significant digits and gives up with 0 once it passes 15. For the fraction it keeps the first decimal, notes whether any later digit is nonzero, and counts significant digits only after the first nonzero one. Finally it decides whether to round up (first decimal above 5, or exactly 5 with a nonzero rest or an odd whole part), adds one, and prints the number again with `std::to_chars`. The result is correct, but it turns text into a number only to turn it back into text, and it does a multiply and a branch per digit. The answer is already present in the input characters.

My plan is to work on the characters directly. I find the start of the digits, skip leading zeros, and take the run of remaining whole digits as a slice. Its length is the significant count of the whole part. The fraction is scanned to find its end, then walked again. Its first digit is the rounding digit. Leading fraction zeros count as significant only if the whole part had some, which keeps "0.05" at one significant digit as before. The rest of the fraction only needs to be checked for any digit other than '0'. I now test the 15-digit limit after scanning rather than during it. That gives the same accept or reject answer, because the count only grows. The no-digit and exponent checks stay as they are.

For output, I copy the whole-digit slice after an optional '-', writing a single '0' when the slice is empty. Parity comes from the last digit written. Rounding up is a carry that walks left, turning nines into zeros. If every digit was a nine, I shift the digits right by one, put a '1' in front, and the length grows by one. This keeps each case: "-0.4" becomes "-0", "000.50001" becomes "1", "109.5" becomes "110", and "999999.51" becomes "1000000". An input like "999999999999999.5" has 16 significant digits, so it still goes to the general path, which must print "1000000000000000". The output is at most a sign plus 16 digits, which is less than the old code allowed for with `to_chars`. The callers' buffer sizes are probably still fine, but I will check them. I also need `<cstring>` for `memcpy` and `memmove`.

I considered keeping the integer accumulation and replacing only `to_chars`. That still costs a multiply per digit, and it still needs the uint64 to print from, so there is little gain. Dropping the fast path and always using the general conversion would be simpler but slower, which is the opposite of what is needed here.

Trimming also changes. Fixed columns often end in long runs of spaces, and `trimmed` currently removes trailing blanks one at a time. When trimming the right side, I will first compare the last eight bytes (read with `memcpy`) against eight spaces and drop them in blocks. The existing per-character loop then handles what is left, including tabs and other C spaces. This changes only speed, not results.

The tests should add cases aimed at the digit-level logic. These are rounding up from zero, with and without a sign ("0.6", "-0.6"), carries through nines ("19.5", "99.5", "999999.51"), a carry without a new digit ("109.5"), a fraction with a leading zero ("0.05"), leading whole zeros ("000.50001"), and the 16-digit case. I also want a seeded random comparison against strtod plus "%.0f" over many short texts. The texts would use leading spaces, optional signs, and an alphabet heavy in zeros and nines, with a point among them, with a trailing 5 added sometimes so that exact halves come up often. That test checks both the fast path and the hand-off to the fallback at the 15-digit limit.